The home shell state and the mobile API client have each grown into catch-alls. The client declares every backend call of every subsystem as a member. The shell holds dashboard and perte report state, establishment data and idle-lock handling directly as its own fields. As a result, changing one subsystem means editing these two central classes, and anyone reading them has to wade through unrelated concerns. The wanted outcome: each subsystem owns its own state and its own backend calls, and the shell simply coordinates them. User-visible behaviour must stay exactly the same.

Today HomeShellState reads its report state straight off itself: dashboard, dashboardLoading, dashboardError, perte, and methods like refreshDashboard and refreshPerte. It also calls onUserInteraction directly for the idle lock. The header's new-order flow calls m_client->dashboardCaisseAction and m_client->createNewOrder as client members. The client header admits it: every operation of every family is a member. That is the coupling I want to break.

My plan is to leave the client owning only what carries state: the request pipeline, sessions, realtime, printing and the last delivery quote. Everything else becomes a free function that takes the client first and is declared beside its subsystem, for example pos/mobile_api_client_pos.h and reports/mobile_api_client_dashboard.h. On the shell side, report state moves behind reports() and the lock behind lock(). Elsewhere establishments come from establishments(), and periodTexts moves to the static ShellReports::serviceStartForDay and serviceBusinessDayAnchor. I prefer free functions over handing each subsystem its own client subclass, because the stateful pieces must stay shared in one client.

The hard part is createNewOrder. It used to write m_deliveryQuote directly, so the client needs a setDeliveryQuote setter. The guarded QPointer must now point at &client, so a client destroyed mid-request is still never touched. In handleNewOrderFromHeader the self/alive() checks around each co_await stay as they are. The refresh sequence stays the same too: orders, then the reports' dashboard, then the test app order. In this file I also update topBarAvatar to read pointage_users through reports().dashboard, and fix the includes. Tests should pin that creating an order still records the delivery quote. They should also check that a closed caisse sets closed without creating anything, and that back navigation from MultiRestaurant still registers user interaction with the lock.